When a log file cannot be opened, every write to it fails the same way, and each failure is written to the audit file. With many sites and lines, one broken file floods the audit log with identical reports. Each writer should still get its exception, but the audit should report a repeated cause once, with a count, rather than once per line.

Today `vrxLogFileController::WriteLocked` catches a `whException` from the write, passes it to `vrxExceptionController::ProcessException`, and rethrows. Every failed line therefore produces its own audit entry. The pool's `FlushControllers` and `ReleaseInactiveFiles` passes do the same for each controller on every pass. A single cause, such as a directory sitting where the log file should be, keeps failing until someone fixes it, so the audit grows without bound. I could make the controller remember that it already reported, but the cause is shared across controllers and sites, so per-controller state would still report once per site. Instead I'll send these through a shared `vrxRepeatReport` that keeps one report a minute per cause, with the count. I hold it as a leaked static so that writers running late in shutdown still find it. The rethrow stays, so callers still see every failure.

The test writes 200 records across 20 keys in hosted split mode, with an unopenable blocker directory for each. It checks that all 200 writes throw and that "Failed to open the following file: " appears in the audit exactly once.